Verify and compact can both pass over snapshots that are not really there for them. Verify reports a snapshot as sound even when a restore of it would be refused because of a bad entry path or an odd hash. Both commands also skip anything in the snapshots folder that is not a plain snapshot folder, such as a snapshot folder swapped for a link after being moved to another disk, a stray file, or a folder with an odd name. That skipping lets compact delete objects only those items reference.

What is wanted:
- Verify fails whenever a restore would refuse a snapshot, and when anything unaccounted sits in the snapshots folder.
- Compact refuses in the same cases.
- Compact's abort message names the items it could not read.

Right now `VerifyRepository` lists snapshots and reads each manifest. A manifest that fails to parse goes into `unreadableSnapshots`, and otherwise only the file entries' object hashes are checked. Nothing asks whether a restore would accept the entries themselves. So a manifest holding a path like "..\\..\\x", an absolute path, an empty name, an embedded NUL, or a hash with a foreign prefix verifies clean, yet a restore of it stops with an error. Verify should pass exactly the snapshots a restore would take. I plan to run every entry through the same check the restore path uses, `CheckEntryRestorable`. I stop at the first failure per snapshot, because a restore stops there too, and that keeps the recorded message identical to what the restore would print. I record it as "id: error" in a new `unrestorable` list on the report.

The second gap is in how the snapshots folder is read. `CollectLiveObjects` quietly erases every item that is not a directory or lacks a snapshot folder name. A snapshot folder replaced by a link, or a stray file, simply drops out of the live set, and compact then treats the objects it referenced as orphans. Verify, through `ListSnapshots`, likely ignores such items as well. Rather than have each caller reinvent a filter, I want a single classifier, `ClassifySnapshotsItem`. It sorts each item into one of three kinds: a real snapshot folder, the program's own staging or removing work in progress, or something unaccounted. Verify and compact then share one rule.

In compact, each unaccounted item counts toward `unreadableManifests` and gets a warning. That makes the existing abort path fire, and compact deletes nothing. I also want the abort message to say which items caused it, so `CollectLiveObjects` gains an optional out-vector of names. It fills that vector both for unaccounted items and for manifests that fail to parse, under the merge lock in the parallel section. Compact sorts the names, because the parallel order is not stable, and appends them to the message after "Not readable as snapshots:". The existing test expecting the old text has to be updated.

In verify, I append the unaccounted names to `unreadableSnapshots`, using `ListUnaccountedSnapshotsItems`. A missing snapshots folder counts as having none, since `ENOENT` is treated as success. Any other listing failure would hide everything, so in that case I report the snapshots folder path itself as unreadable rather than pass silently. Work-in-progress items must stay out of both reports, or every interrupted run would fail verify and block compact.

`DescribeVerifyOutcome` has to know about `unrestorable` too. Otherwise a report with only that list filled would still show Success. I add the list to the success condition and to the condition that picks Error over Warning, and emit one error line per problem saying that restoring the snapshot would be refused. The status counts line stays as it is.

Tests should pin down a few things:
- For each kind of bad entry, verify reports exactly one unrestorable item, prefixed with the snapshot id, at Error level.
- That text equals the id plus the error a real `RunRestoreJob` returns on the same entries, which keeps the two from drifting apart.
- For compact, a linked-away snapshot folder, a stray file and an oddly named folder each abort compact with all objects kept, and each fails verify.
- Staging and removing folders do neither.